Pasted order sheets from more shops, purchasing systems and factory lists use field labels the address parser does not know. Examples are 收货手机, 隐私号码, 收货省份/城市/区县, 邮寄地址, 厂址, 厂名, 订单状态, 采购单号 and 发货要求. Their values end up in the wrong field or are lost. These labels should be recognized so the phone, region, detail address, company and remarks come out right.

The label table kLabels maps each heading word to a kind (Name, Phone, Region, Detail, Company, Info, Remark) plus a third numeric field. It already covers common headings like 发货地址, 号码, 部门 and 商品名称. It lacks the variants I keep seeing in exports. Phone lines labelled 收货手机 or 隐私号码, and region columns split into 收货省份, 收货城市 and 收货区县, are not mapped to their kinds. Factory-style sheets write 厂名 and 厂址 instead of a company or address. Order metadata such as 订单状态, 采购单号, 订单创建, 下单日期 and 期望送达 should count as Info, and 发货要求 as a Remark. The simplest fix is more table entries rather than special parsing. For the third field I follow what comparable existing entries use, e.g. 下单 gets 0 like 商品.

Alongside this, some heading lists elsewhere grow: a 京东到家 platform entry, 采购单 as an order word and extra sheet titles for order headings, and 买家收货/买家收件 stems for field headings. Separately, the parser skips an Info value that is itself an order heading, so noise doesn't become a remark. Tests should paste a sheet using each new label and check the phone, region parts, company, detail and remarks land correctly.